When a CSV file holds a value longer than the reader keeps, the import check should still judge that value as a whole. It should report its full length in characters. It should flag a character Windows-1252 lacks, or bytes that are not UTF-8, even when they sit far into the value. A row with many more values than the header has columns should report its true count. With --cut, a long value should be stored exactly as the window would store it. Wrong lengths or missed problems mislead users about what will be lost.

The CSV reader hands each row to the importer as a span of strings, and the importer checks only those strings. For a very long value the reader keeps just part of it, and it may not keep every value of a very wide row. The importer therefore probably measures lengths and scans characters on the truncated text, and counts values from the kept fields alone. That can understate "N characters, but the field holds 20". It can miss an "Ł" or a stray 0xFF near the end of a value, and it can miscount a row made mostly of commas. With --cut, the replacement of characters beyond the kept prefix may also come out wrong.

I could make the reader keep whole values, but that defeats the point of its bound. Instead the reader reports what the importer needs. The CsvReader callback also receives the total value count and a tally for each long value, the LongValue type from value_tally.h. RowImporter gains an addRow overload that takes the count and the tallies. The old two-argument form stays for JSON and xlsx and forwards fields.size() with no tallies. In readRows, CSV goes through a separate csvHandler. The reader's own test harness in readCsv must take the wider lambda signature.

The tests should pin several cases. One is a 3000-character value reported as 3000. Another is 3000 'y' then "Ł", reported as 3001 characters with the U+0141 problem. A quoted Notes value with 0xFF after 2000 spaces should be reported as not UTF-8. A row of 70 commas should be reported as 71 values. With --cut, 3000 'x' should store as 20 'x'. "é" followed by 3000 "ł" should store as 0xE9 and then 199 '?', and the summary should count 2 values altered.